Every replacement of a file through the file system layer ends with a sync of the containing folder once the rename is done. That is right for most callers, but for some writes the wait for the folder to reach the disk is pure cost. The new file's bytes are already synced before the rename, so a crash leaves either the old file or the new one, complete. Callers should be able to choose whether the replacement waits for the rename to be durable or lets the system write it out in its own time.

Today begin_replace takes a path and an owner_only flag. On the real file system, the FileReplacement it returns syncs the folder unconditionally in commit() after a successful rename. The file's own bytes are synced before the rename, so skipping the folder sync gives up only the guarantee that the rename itself survives a crash as soon as commit() returns. For a caller that can tolerate finding the old file after a crash, that wait is wasted time.

I'll make the choice explicit at every call. The plan is a RenameSync enum with two values, Folder and Lazy, passed as a third argument to begin_replace. I'm not using a defaulted parameter because begin_replace is a pure virtual with overrides in RealFileSystem and VirtualFileSystem, and default arguments on virtuals are easy to get wrong. I want each caller to say what it needs. FileSystem::replace_file keeps today's behaviour by passing Folder, and its comment should say the rename is synced. FileReplacement stores the choice and skips sync_directory in commit() when it is Lazy. A failed rename still returns false before any sync, as it does now.

The virtual file system's override needs the new parameter too. It probably should honour Lazy in whatever crash model it keeps, and that needs a look. Other direct callers of begin_replace, such as the help file's new-file path, have to pick a value.

In this test file, every existing begin_replace call passes Folder. That keeps the current behaviour pinned down: invisible until commit, reads back after commit, dropped without commit leaves the old bytes, refusal on a foreign link returns nullptr, and the named temporary file is never left by a stop signal. The RealFileSystem tests cannot observe a skipped folder sync, since it only matters across a real crash. So a test of Lazy belongs with the virtual file system, where a simulated kill can show the rename may be lost while the old file stays whole.